When a dictation answer is checked or a recorded take is scored, that sentence's review grade changes, but nothing tells the rest of the app. A review queue or other view that was already read stays stale until something else refreshes it. Listeners should learn which sentence was just graded, right away.

Today answerChecked passes the answer to keep() as a DictationAnswer event and, for an in-range n, appends it to history_ and possibly to answersSinceRead_. takeScored clamps the similarity to 0–100 and passes it to keep() as a TakeScored event. Both write the grade to the record, but neither tells anyone. I'll add a sentenceGraded(int n) signal to the class and emit it from these two slots, not from inside keep(). keep() probably also records events that grade nothing, and emitting there would fire for those too.

Each emit sits behind a bounds check. answerChecked already returns early when n is outside history_. takeScored still records every take, but emits only when n is within sentences_. So an out-of-range index is recorded where the code allows it and never announced. A test should check three things: one signal with the right n for each in-range answer and each in-range scored take; no signal for a negative or too-large n; and a review queue read after the signal already reflects the new grade.